The test for an incorrect bearer token sends a fixed 16-character string. That string probably differs in length from the token the service really issues, so the test may only prove that a token of the wrong length is refused. A wrong token of exactly the right length is never tried, and the check that compares equal-length tokens stays untested. The suite should also show that a same-length wrong token gets a 401 with a bearer challenge, whatever length the token has.

The data-driven test fills its "authorization" column with templates. The placeholder TOKEN is replaced by m_token just before the request is built through request(). The "a wrong token" row instead hard-codes "Bearer 0123456789abcdef". Its length is fixed, while m_token's length is set elsewhere, probably longer. If the server rejects a token early when the lengths differ, this row never reaches the comparison of equal-length values. A regression there, such as matching on a prefix or accepting any token of the right size, would pass unnoticed.

I could hard-code a string that matches the current token length, but that ties the test to a detail that may change. It is better to add a second placeholder, WRONG, and replace it at request time with a QByteArray of m_token.size() copies of 'x'. That way the wrong token always has the right length. I will rename the row to say so and extend the column comment to document WRONG next to TOKEN. Both replacements chain on the same QByteArray, and TOKEN is replaced first. A value of 'x' is chosen because it should never equal the real token, assuming the token is not all x's, which is probably true if it is hex or random. Rows without either placeholder are unaffected. The replaced text could only collide if m_token itself contained "WRONG", which is unlikely for a generated token.

The row should still pin down a 401 status and a "www-authenticate: bearer" header. The "no token" and correct-token rows stay as they are, so missing, wrong and right tokens are all covered.